When FileManager::copyItem fails part way, for example on a pipe or socket inside the source, it leaves the partial copy at the destination. That partial copy can pass for the real item. A failed copy should leave no destination behind. Every caller should get this, without each one having to clean up on its own.

Right now FileManager::copyItem returns the copier's failure and leaves whatever it had made in place. Its header comment even documents that. Callers clean up themselves. putItem passes in a local platform::Error, checks that the error is not EEXIST in NSPOSIXErrorDomain, and then removes the destination. moveItem calls removeItem(destination) after its own copy fails. The same cleanup is spread across callers, and any caller that forgets it leaves a half copy behind.

I'll move the cleanup into copyItem, in the branch where copier.copy fails. Since the destination must not exist yet, anything at that path at that point was made by the copy. I'm assuming, and should check, that an existing destination makes copyItem fail earlier, before this branch, so the EEXIST case never reaches the removal. I'll read copier.failure() before calling removeItem, because removeItem may overwrite errno or the copier's state.

After that, putItem can just forward to copyItem and drop its cerrno include. moveItem no longer needs its own removal. The header comment needs updating too. The test that copies a bundle containing an unsupported node should also assert that Copy.app no longer exists after the ENOTSUP failure.